The kavro runner's command parsing accepts any number that parses as a double, including infinity, NaN and huge magnitudes. These later get used as ids, indexes, points or seconds, often converted to int, which misbehaves. Such arguments should be rejected as invalid instead.

Today `number` in Runner.cpp uses `std::from_chars` into a double and checks only that parsing succeeded and consumed the whole token. So "inf", "nan" or "1e300" all come back as values. Callers treat the result as an id, index, point or seconds count, and some probably cast it to int. Casting a non-finite or out-of-range double to int is undefined, so a mistyped or hostile script line can produce garbage rather than a clean "bad argument".

I'll reject these in `number` itself rather than at each call site, since it is the single funnel and a bound there protects every caller. I'll require `std::isfinite` and an absolute value no greater than 1e9, which sits comfortably inside int range, and I'll note the reason in a comment. That needs `<cmath>`. A test should check that inf, nan and 1e10 fail, that ±1e9 is still accepted, and that ordinary values still parse.